The source is formatted inconsistently. In the requisites and member-text code, several lines run past 120 columns. Wrapped argument lists are sometimes aligned under the opening bracket and sometimes not. Other files format short one-line functions and long initializer lists in yet other ways. This makes diffs noisy and review harder. I want the code brought into one consistent layout across the project: a 120-column limit and a single continuation-indent style. Behaviour must not change at all. Every string, tag number, width and format pattern must stay exactly as it is.

In this file, several statements overrun the 120-column line. These include the `digits` computation in `MemberText`, the `UnixTime` branch that formats with "dd.MM.yyyy hh:mm", the two reregistration appends for tags 1101 and 1205, the tag 1097 append, and the line-building expression in `DocumentText`. Wrapped braced initializers, such as those for tags 1020 and 1098, are aligned under the opening brace. The other files show the same drift. Short functions like `Flag`, `Bit` and `FreeRegistrations` are spread over four lines. Long `QJsonObject` initializers put one pair on each line, and binary continuations are aligned to the operand. The cause is simply that no single layout has been applied across the tree.

My aim is a mechanical reformat with one consistent rule set. Lines are limited to 120 columns and continuations use a fixed four-space indent instead of bracket alignment. When an initialization is too long, I break before the `=` and put the right-hand side on the next line. A chained call that does not fit moves to the next line and starts with the `.`. Short single-statement functions collapse onto one line. Initializer lists pack as many elements as fit before wrapping.

I could hand-edit only the offending lines in this file, but that would leave every other file in its own style, and the next edit would reintroduce the drift. Applying one formatter configuration to the whole project is more work now. It makes the layout reproducible, though, and lets later reviews ignore whitespace. For this file, that means splitting the overlong expressions and removing the bracket alignment on the 1020 and 1098 continuations. Statements that already fit stay as they are.

The risk is accidentally changing meaning while reflowing. I need to check that each split happens only between tokens. String literals must stay whole, so the Cyrillic names like "КОД ПРИЧИНЫ ПЕРЕРЕГ." and "НЕПЕРЕДАННЫХ ФД" and the "%1.%2" pattern stay unchanged. The arguments must remain in the same order: the byte widths passed to `UInt`, the `BinToInt` offsets, and the `rightJustified(places + 1, ...)` padding. The braced requisite initializers must keep their four fields in the same order. Moving the `=` to the start of the continuation line in `digits` changes nothing semantically. In `DocumentText`, the conditional tag prefix must stay parenthesized exactly as it is, so the ternary binds the same way.

Other files need the same treatment so the style is uniform. In the fiscal storage code, the `ToJson` initializers are repacked and the `FiscalSign` bit-combining expression is re-indented. In the device set code, the `Run` signature, the `heldByOther` expression and `TapePicturePath` are rewrapped. In the wizard helpers, `Z8FileName` gets one chained `.arg` call per line and the lookup tables are repacked. The rest of the project probably needs a look too, wherever these patterns recur. The formatter configuration itself has to be committed so the layout stays reproducible.

No new test is needed for behaviour, because the compiled output should be identical. The existing tests should pass untouched. Those that check `DocumentText` output, the requisite list for registration, reregistration, receipt and calculation-state documents, and the JSON round-trip of storage and documents matter most. A useful extra check is that re-running the formatter over the tree produces no further changes. That pins the layout down so later edits do not drift again.